A caller's number cannot reliably be placed into the sales grid's customer cell. Entering an empty customer cell should take the next waiting caller's number, and the caller-ID side needs to read and move the grid's active cell. The number must then go through the cell's normal look-up, picker and registration logic, as a typed entry would.

Today the main window hands SalesCellEntry a host with callbacks such as clearReceiveAmount, readSaleDetail and receive. It gives no way for the entry code to ask for a waiting caller, and nothing outside exposes the grid's active cell. The old InsertCallerNumber wrote into the sheet's EntryRow without checking which column is active, and it could be overwritten by an open edit. I am adding insertCallerClient to the host so that CellEntered on an empty ClientName cell can defer, with a zero-delay timer, a call to InsertCallerClient. Deferring matters because the number should be written only after the grid has finished opening the cell.

FrmMain also implements ICallerCustomerCell. ActiveCol, ActiveCellText and SetActiveCol are thin wrappers over m_spList. SetActiveCol keeps the current ActiveRow. EnterCallerNumber forwards to the renamed entry method. A test should check that the number lands only in an empty customer cell in row 1 or later. It should also check that an open edit does not clobber the number, and that the re-entry guard stops a second caller from being pulled in while one is being placed.